Opening an editor on a very large picture freezes the card and any open editor for seconds, because the picture is read while nothing can respond to the user. Reading should happen in the background, the way an opened file is read. The card should stay responsive, show a busy cursor, and show a hint if the read takes noticeable time.

Right now the EditorWindow constructor reads the file itself with ImageConvert::load. If that throws ConvertError, it falls back to shot.image. All of this runs on the UI thread inside construction, so a huge file blocks everything. Making the constructor asynchronous would be awkward, because it must either produce a showable editor or throw. So I'm moving the read out to the caller. ThumbnailView can read through BoundedLoad off the UI thread and then build the editor with a Shot whose image already holds the decoded pixels. The constructor then just takes shot.image and keeps its existing null check and its "Can't read <name>" error. I'm updating the header comments to say the pixels are given rather than loaded.

The caller's edge cases are these: a repeated tap while the read is pending, a switch to another tool, the picture changing or the card closing before the result arrives, and a failed read, which should fall back to the card's own picture. The test helper shotOf now has to load the file itself, since constructing an editor no longer reads anything. Tests should pin two things. An unreadable file with no image still throws. An editor takes exactly the image it is handed.